In the Chinese interface, the message text page does not show the right Chinese captions. The Priority, Block, Parameter and Message Text labels have no control ids, so nothing can give them their Chinese text reliably. The newer page's parameter label needs a different Chinese text from the older page's. Each caption should reach its own control. The ticker lines and the details checkbox have no Chinese text and should keep their English captions.

Today SetUpTipsAndTexts finishes with a single catch-all call, TranslateControlTexts(*this), from the dialog-texts header. The layout builds the Priority, Block, Parameter and Message Text labels without ids. Whatever that routine does, it cannot tie a text to those labels by id. It also has no way to tell the older page from the newer one. I don't want to guess what it does with the remaining statics; I only know it doesn't give me per-control control. The other pages are moving to the shared TranslateControls helper in PageTexts.h. That helper takes an explicit list of ControlTextKey entries and finds each control by its id. If a key has no Chinese text, the control keeps its caption. If a Chinese caption doesn't fit, the control widens to the right.

So I give those labels real ids in the ids header and the layout. Then I list only the controls that have Chinese texts, each keyed by its own id. The exception is the parameter label, which uses TEXT_KEY_MT_PARAM_LABEL_NEW on the newer page and TEXT_KEY_MT_PARAM_LABEL otherwise. I detect the newer page by whether the IDC_MT_DETAILS checkbox exists, since only that layout creates it. The ticker lines and the details box stay off the list on purpose.

A test should run in Chinese mode and check three things: each listed control gets its text, the parameter label's key changes with the page variant, and the details checkbox stays English. It should also confirm that English mode leaves every caption untouched.